The COM test suite still carries a test for DLL-style self-registration: loading a module, calling its register and unregister entry points, and checking the registry entries. That registration path is being taken out of this suite. The tests here should cover only object creation and local-server activation, with no dependency on the registry or self-registration helpers, so the suite builds and runs cleanly without them.

Right now ModuleRegistersAndUnregistersItself calls registerServer on COM_TEST_INPROC. It reads InprocServer32 and ThreadingModel under the CLSID key through registryGetValue, and creates "Echo.Self.1" by ProgID. It then calls unregisterServer and checks with registryKeyExists that the keys are gone. It also expects E_MODULE_NOT_FOUND for a missing .so and E_PROC_NOT_FOUND for libm.so.6, which lacks the entry point. This test is the only reason the file includes platform/registry.h and platform/self_registration.h.

Self-registration no longer belongs in this suite, so the test goes, and both includes go with it. Keeping the test and stubbing the calls would just leave dead coverage behind. The other tests still use registerClass/unregisterClass and createInstance, so helpers/test_object.h and platform/named_object.h stay. I also need to check that kClassesRoot and folder_ are still used by the remaining tests. If they are not, the fixture may warn about unused members, so that needs a look.

Elsewhere, the test build probably still links the self-registration sources for this target. Also, if the inproc test module exports register/unregister entry points and the "Echo.Self.1" ProgID only for this test, they may now be unused. I'll check those, and any docs that mention the test, before deciding whether they go too. No new test is needed here. The remaining CreatesInprocessObjectByProgId and StartsLocalServerOnDemandAndReusesIt cases should still pass unchanged.